A remote system can send a packet whose area names, or whose split-message set ids, are chosen so that all their hashes collide. Today such a packet is not handled properly: the group risks stalling or failing, messages can go missing, and the operator has no clue in the log. We want such a flood still processed in full. Every message should land in the new output packets, the input packet should be removed, the run should exit cleanly, and the log should say that names from that sender's group collided in the hash table. That way one hostile or broken link cannot hold up or quietly damage mail.

The run groups the messages of an inbound packet by key. For echomail the key is the area name. With splitting turned on, a SPLIT kludge's set id is also used as a key to pair the parts of a set. Both go through a hash table. I need to check how that table acts when every key lands in one bucket. Probably the chain grows without limit, so a group of many thousand messages costs time quadratic in its size. It might also hit whatever limit the code has and give up on the group. In either case the packet stays put, or part of it is lost, and nothing in the log explains why.

I would rather not just swap in a stronger or seeded hash. The fallback should be something the attack cannot defeat: once collisions in a group pass a bound, the code logs a VNDR line naming the sender and switches to a lookup whose cost does not depend on the hash. That keeps the normal path as it is and makes the bad case both bounded and visible. The log text I plan to check is " VNDR names in the group from 1:2/3.0 collide in the hash table". The address is the one the default test header probably carries.

Split sets need care. Each flooded message is part 1 of 2 of its own set and never completes, with the id padded to 37 characters as the kludge lays it out. Those unfinished parts must still be written out and not held back, or the input could not be removed. The area and split-id paths likely share the table, so the fallback must cover both, and both must write every message.

The test runs both cases: plain area names, and split ids with -s64000. It builds 20000 colliding names from the collidingNames helper and packs one message per name, using the index as the subject. Then it runs with a log file. It asserts a zero exit status and that the input packet is gone. It reads every output packet back through PacketHeader and readPacked and compares the subjects as a multiset against what was sent. That catches both lost and duplicated messages. Last, it checks for the log line and cleans up between cases.